When the host sets the latency timer on a channel running in MPSSE mode, the MPSSE engine ignores it. An answer that isn't followed by "send immediate", such as the reply to a bad command, is held for the 16 ms power-up default rather than the timer the host set. Hosts that shorten the timer to get faster answers see slow replies. The emulated chip should release those answers by the latency timer the host configured.

The control handler for kSetLatencyTimer already clamps the value (0 behaves as 1) and stores it in p.latencyMs. That stored value probably governs only the idle-channel status-byte timeout in the generic path. The MPSSE engine keeps its own timer for flushing held answers, and nothing ever updates it, so it stays at the power-up 16 ms. The fix is to forward the latency to the device when the timer is set. That means a setLatencyTimer hook on the device interface. The MPSSE-backed device overrides it to call engine_->setLatencyTimer, so the engine holds short answers by the same timer. I'll pass the already-clamped p.latencyMs so that the 0-as-1 rule applies to the engine too. Other device kinds probably need a no-op default on the interface, and I still need to confirm the engine actually has a setLatencyTimer.

The test claims channel A and sets the latency timer to 1 ms. It then enters MPSSE mode, sends the invalid opcode 0xAA, and waits 6 ms. That is well past 1 ms plus its microframe, and well short of 16 ms. fillIn should then return Done with four bytes: two status bytes, followed by 0xFA 0xAA. Under the old behaviour the answer would still be held at that point.